Dropping a file from the host onto the window does nothing useful. The dropped file should be copied onto the RAM drive under a sanitised path, and the running process should get a drop event pointing at that copy. Empty files and folders should leave nothing behind on the RAM drive, and the user should be told that dropping them is not supported yet.

This file already has dropped_file_ram_path, which builds a RAM-drive path from a host path and replaces unsafe characters with underscores. What is missing is the handler that uses it. I read the whole host file with create_buffer_from_file before opening anything on the RAM drive. That way a read failure, a folder, or a zero-length file never creates an empty entry. When the length is zero I free the buffer and notify that folders and size-zero files are not supported. Otherwise I open the RAM path with pfopen in "wf" mode. I could copy the bytes into the new slot, but it is simpler to destroy the slot's own contents buffer and hand it the read buffer, with pos reset to 0. Then pfclose saves it.

After that I build a drop_items event string, escape the path with bappend_str_escaped, send it with post_to_process_3, and free the message buffer. The file needs to include storage/pdisk.h. A test should drop a normal file and check both the RAM copy and the event. It should also drop a folder and an empty file and check that nothing is created and that the notice appears.